The check that a notice, a sample without valid data, prints as JSON from its storage and reads back cleanly sits in its own test. It builds a separate connector and a dispose just to get a notice. The test in this file already makes a notice and checks that the getters and scripts agree on it. The JSON view should be pinned there too, so that all views of a notice are checked in one place.

Today ANoticeShowsItsKeyAlikeToGettersAndScripts makes a notice on ShapesLib::Shapes. It checks that the getters show the key member color as RED and no x. It checks that a script's samples[1] gives RED, nil and valid_data false. The JSON behaviour of a notice is covered elsewhere, by JsonNotices.ANoticeStillPrintsFromItsStorage. That test has its own connector and does its own write and dispose. The two tests exercise the same notice path, so I fold the JSON check into the Samples test and drop the separate one. That leaves one place that says every view of a notice agrees.

I read QueltDDSConnector_getJSONSample(c, kReader, 1) and require the text to begin with {"color":"RED", so the key prints first. An empty string or a bare {} would fail that check. Then, under a LogCapture, I feed the same text to QueltDDSConnector_setJSONInstance on kWriter and expect no log lines. That proves the text is well-formed and reads back. On failure the messages print the notice and the log. The stack-height check stays last, and the comment above the test now names JSON alongside the getters and samples[i].